The skin identifier registry never returns identifiers to the pool. Once a control kind's range is used up by earlier dialogs, every window made after that is refused identifiers, even if the dialogs that used them have already closed. A long-running application therefore slowly loses the ability to route events to new controls. A closed dialog's identifiers should become available again to later windows.

Right now Identifier hands out IdentifierBase(kind) plus a per-kind counter `next` and only ever increments it. Once base plus next leaves the kind's range, every new name is refused, returns 0, and is logged once. Nothing removes a dialog's entries from `ids` or `refused`, so closing a dialog frees nothing. I'm replacing the counter with a `taken` set and a search for the lowest free identifier from the base, stopping at IdentifierEnd. That way a hole left by a closed dialog gets refilled. A counter can't express holes, and a free list would add more state than a set scan is worth at these range sizes.

Release walks each kind and erases the dialog's ids, freeing them from `taken`. It also drops the dialog's `refused` keys, so a later dialog at the same address logs again. CSkinDialog's destructor has to call Release with the same QWidget pointer that was used as the key. The test should fill the button range, check that a second dialog is refused, destroy the first, and check that a new dialog gets 0xE100 again.